The code and tests mix British "colour" and American "color" spellings: settings fields, tool options, helpers and test names use "colour", while the UI controls already say "Color1"/"Color2". Spelling should be unified to "color" throughout so names are predictable.

In this test file, the apply-command test fills a RandomSettings through colour1 and colour2, and one test is named HexColoursAreRedFirstAndDecimalColoursAreCellWords. Elsewhere the dialog controls are already named "Color2" and "color mode", and GUIcolorButton uses setColor. So the same idea is spelled two ways, and every reader has to guess which one applies. I am standardising on "color" because it is what the UI object names and widget API already use. Renaming those outward-facing names would be the larger and more visible change.

The rename touches a lot at once. RandomSettings' fields become color1 and color2. ToolOptions' pencil, line and aero fields change too, as do lerpColour, the painted-cell member, and probably the colour-mode enum and the engine's setKit casing. Every caller and test has to follow, or the build breaks. Behaviour must not change: the seeded expectations and the stored values should come out the same. A clean build plus the existing passing tests pin that down.